Code outside this class needs to know which folder tracks go to, including the built-in default when the user has set none. Today the only public way to ask also saves that default into the settings, which should stay empty. Callers need a read-only way to get it.

The class has a public getTrackFolder(), non-const, which yields the configured folder or a default. The comment on the private trackFolderOrDefault() says it gives the same answer "without storing the default (so the settings keep it empty)". So getTrackFolder probably writes the default back when the setting is blank. An outside caller that only wants to display or use the path must therefore either persist the default, which it should not, or duplicate the fallback logic. The const helper already does exactly what such a caller needs. Making it public is simpler and less risky than changing getTrackFolder's storing behaviour, which existing callers may rely on.

I am moving the declaration and its comment into the public section next to getTrackFolder and leaving its behaviour alone. The outside callers, probably in other files, then switch to it. A test should check that with an empty setting the call returns the default while the stored setting stays empty, and that a set folder comes back unchanged.